The 3D picture can only be made in one full pass: the renderer lays out and renders every row from the top. For a picture that follows the user's edits of the pattern strip or the depth map, redoing the whole picture after each brush stroke is far too slow. A small edit should redo only the rows it touches, plus rows below that depend on them. The result must match a full rendering from scratch byte for byte. A picture of unchanged size should also keep its old pixels while this happens.

Right now PrepareOutput does two jobs at once. It sizes m_output, reusing a picture of the same size in place. Then, in one loop, it copies every row: the strip's row, or white below a short strip, then the depth map's row. Last it resets m_blackRow, m_stripWidth, m_currentRow and the rendering flags. RenderRow then renders the row at m_currentRow and advances it. The lay-out step is buried inside PrepareOutput's loop over every row and the render step always works on m_currentRow, so nothing can redo one chosen row.

The live picture needs three things from the renderer. It needs to size the output and reset state without copying any row, so that a same-sized picture keeps its finished pixels while stale rows are redone. It needs to lay out one row from the images. And it needs to render one row at any y. So I will split PrepareOutput into PrepareSize, which is the sizing and reset part, plus a loop over a new private layRow. Then PrepareOutput keeps its old behaviour. I will also pull the body of RenderRow into renderRowAt(y, patternStripWidth). RenderRow keeps its progress and m_currentRow handling around that call. The public entry point is RedoRow(y, strip, depth), which lays out row y and renders it with m_stripWidth.

I considered faking it from outside: set m_currentRow to y and call RenderRow. That would corrupt the batch renderer's progress and end-of-render state, and RenderRow has no way to lay the row out first anyway. Calling PrepareOutput again for every edit is the very cost I am trying to avoid. Keeping CurrentRow untouched by RedoRow keeps the two modes apart.

Some edge cases. layRow uses m_stripWidth and the output width, not the images' current widths, so RedoRow has to refuse images that no longer match the last set-up. It returns false when y is outside the output, when the strip width differs from m_stripWidth, or when the depth map's width or height differs from the output's depth part. A strip of another height is fine, because layRow checks y against patternStrip.height() for each row and fills white below it. That replaces the old stripRows minimum. An empty output makes both layRow and renderRowAt return early. Rows with y below FallbackOffset read m_blackRow, just as they do in RenderRow. RedoRow renders as if every row FallbackOffset or more above is already final, so the caller has to redo stale rows top first. The header should say so.

The header needs PrepareSize and RedoRow declared and documented, with the two private helpers alongside. The live-picture class is the consumer. It will probably track stale rows and redo the row FallbackOffset below whenever a redone row comes out different. It also needs to catch allocation failure around PrepareSize.

Tests should pin down a few things. PrepareOutput followed by RenderRow must give the same picture as before. PrepareSize followed by RedoRow on every row, top first, must equal a full render byte for byte. This should hold with the fast path (strip wider than MaxShift) and with the checked path, and with a strip shorter than the depth map, which leaves white below it. RedoRow must return false and leave the picture untouched for a negative y, for y equal to the height, and for changed widths or depth height. CurrentRow must be unchanged after RedoRow.